When a record on the card has edits that cannot be stored (a validation failure or a write error where the user chooses to stay), switching sheets still goes ahead. Clicking a table tab leaves the sheet without trying to store the edited record at all. Clicking a card tab tries to store it but ignores the result. Edits can be silently lost, or the user ends up on another sheet with a half-stored record. Leaving a sheet should first store the record being edited. If that fails, the user should stay on the same tab, with the focus back in the field they were editing.

Today CommitEdit returns nothing. It moves the focus to m_picClient so that pending control edits are flushed, processes events, and then, if RecordIfChanged() reports changes and the recordset is open, stores the record indirectly by navigating. In add mode (editMode() == 2) it goes to NaviLast, and otherwise to the current bookmark, with any EngineError swallowed. Whether the underlying validation or write succeeded, or whether the user cancelled, never reaches the caller. cardTabClicked calls CommitEdit(false) on the form sheet and carries on regardless. tableTabClicked does not call it at all: it saves the kept recordset and activates the new table.

The editing logic is moving into a record editor object that owns the changed flags and the store step, so I can ask it directly with m_editor->commit() and get a plain yes or no. That is better than keeping the navigate-to-bookmark trick and then reading back a navigation outcome. That trick ties "store this record" to "move somewhere", and the bookmark call hides engine errors. CommitEdit becomes bool. On failure it gives the focus back to the widget that had it, if that widget is still visible and is not m_picClient, and returns false before any status, refresh or heading-list work. On success it runs as before and returns true.

Both tab handlers then act on the result. The strip has probably already shown the clicked tab when the handler runs, so on failure I put it back with m_tabs->select on the current table or card index and return. For tables, the same-index early return stays ahead of the commit. For cards, the commit still runs before the same-index check, as it already did. I need to check whether select() emits the click signal again. If it does, the table handler stops harmlessly on the same-index check, but the card handler would try the commit a second time.

Other callers of CommitEdit that ignore its value still compile, but they should be reviewed to see whether they also need to stop on failure. Tests should cover these cases: a failing store keeps both table and card tabs on their current sheet and skips the refresh; a successful or unchanged record switches normally; the focused field regains the focus after a refused switch.